The tests for formatted output check F fields only in one way: a 40-wide field, against std::to_chars, on random doubles plus some scaled integers as a fallback. Short fields are never checked. Values that started as single-precision floats are never targeted. Exact halfway cases, where rounding direction matters most, appear only by chance. I fields have no such comparison at all, including the row of asterisks when a number does not fit. The coverage should be wider, so that rounding or width mistakes in either kind of field show up against a trusted reference.

The current AgreesWithCorrectlyRoundedDigits test builds one value per iteration. It is a random double from raw bits, or, when that is not finite or exceeds 1e15 in magnitude, an integer in roughly ±1e6 scaled by 2 to a power down to -39. It formats that value with F40 and 0 to 11 decimals, and compares it to std::to_chars in fixed mode, right-aligned, with a trailing point when there are no decimals. Random doubles almost never land on an exact decimal tie. Nothing exercises a narrow field, and nothing exercises float-sized mantissas, so a formatter that gets the wide case right but mishandles a short field would pass.

I want each iteration to draw three kinds of value from two random words. The first is a tie: the top 20 bits, recentred on 524288 and scaled by 2 to a power down to -23. Such values are exact binary fractions whose decimal expansion ends, so rounding to a few decimals often hits an exact half. The second is a float taken from 32 of the bits and widened to double. The third is a full random double. Each value below 1e6 in magnitude goes through F16 with 0 to 8 decimals, and each value below 1e15 goes through F40 with three more decimals. Fixing the widths and bounds lets me state the expected string exactly rather than handle overflow in the real case. A sign, six integer digits, a point and eight decimals make exactly 16 characters. I still assert that the reference digits fit the width, so a bad bound fails loudly instead of producing a negative pad. A shared lambda keeps the two widths from drifting apart, and a 64-byte buffer is enough for 28 characters.

For integers I add a separate test that formats the same value through I16 and I24. It uses a random 64-bit value arithmetically shifted right by 0 to 63, so magnitudes spread from full width down to 0 and -1. The reference is std::to_chars. The longest possible text is 20 characters, so I24 always fits. I16 must show 16 asterisks when the digits need more than 16 places, which pins down the overflow rule at its boundary.

Fixed seeds keep the tests repeatable, and streaming the layout and value into the failure message makes a mismatch easy to reproduce.